The status word, the clock and the progress bar are updated by a slot on the main window that a timer calls repeatedly. Tests have to call that slot by hand, and some stop the timer first. The status display should be its own part of the window, refreshable on demand, with the same texts and the same progress bar behaviour as today.

Right now the main window owns the status text, the clock labels and the progress bar, and `onStatusTick` recomputes them from the document state. Tests poke that slot directly, and the playback fixture also stops `statusTimer` so that only the test drives it. I want this logic moved into a separate controller that the window owns and exposes through `statusController()`. The window probably also needs to remember which playback values the status last showed (`shownPlayback_`), so it can tell when they change. The timer is then probably no longer needed, so the fixture should not stop one. Every test that called `onStatusTick` switches to `statusController()->refresh()`.

The behaviour must stay the same. "Open a file" appears with a pointing-hand cursor when nothing is loaded. A selected part shows as "Part(2)  01:00 - 02:00", and no selection shows "Ready". A `ProgressPercent` of 41.6 shows the bar at 42, and 0 hides it. Playing shows "Playing the file" or "Playing Part(2)", and the clock matches the click frame. The part list is also moving to a model-backed view, so the column-width test has to count columns through `list->model()->columnCount()` rather than on the widget.